Our include paths are short and ambiguous. "support/log_capture.h" in tests and "support/log.h" in production look like the same tree, and nothing in a path says whether a header belongs to the app layer, the domain layer or the tests. Includes should be written from the repository root, so that a header's layer shows at a glance and same-named folders stop clashing.

This route file that wires the quiz pages pulls in its own header plus the leaderboard, settings, statistics, training history and training settings screens. It does so with paths like "pages/…", "shell/…", "support/log.h" and "training/quiz_statistic_manager.h". These only resolve because several directories sit on the include path. The problem is that "support" exists both for domain logging and for the test log capture helper, and nothing in the path says which layer a header comes from. I want every include rooted at the project top. UI code goes under "app/" (pages, shell, run, dashboard, widgets), core logic under "domain/" (support, training, config, content), and test helpers under "tests/".

The same rewrite has to reach every sibling. That covers the run, dashboard and help/feedback routes, the app router, the statistics screen, and the test files and fixtures. The sorted include blocks get re-sorted as prefixes change. "state/…" headers stay unprefixed for now. The build's include directories probably need the repository root added and the per-folder entries dropped, which still needs a look. The test is simply that everything compiles and links, and that the existing tests still pass.